When a run is killed or loses its connection while writing to a share, its half-written temporary file (a hidden ".durnix-" file beside the target) stays in that folder forever. These leftovers pile up and use space. The next write into that folder should clean them up. It must not touch a temporary file that another run may still be writing, and it must not touch files whose names only look similar.

Today a write on a share puts the data into a temporary file beside the target and renames it over the target once it is whole. If the run dies in between, nothing ever removes that file. I want the first write into a folder to sweep it, and only once per folder per file system, so I'll keep a mutex-guarded set of folders already swept on SmbFileSystem. The sweep runs inside the client_.Run job before the existing stat of the target. It lists the folder and picks entries that match the exact temporary-name shape: ".durnix-" followed by six lowercase letters. It skips folders, and it removes only entries whose last change is more than kStaleTemporarySeconds old (600). Going by age rather than removing every match matters because another run may be writing its own temporary file right now. A file being written keeps a fresh mtime, since writing doesn't pause and the rename follows at once. Unlink failures are ignored; the file simply stays for a later sweep.

The test should pin down the narrow rule. Create four files: an old file with a valid name, a young file with a valid name, an old file with too short a name, and an old file with a valid length but uppercase letters. Ages are set through utimensat from std::time, which needs <ctime>. After one CreateFile, only the old file with the valid name is gone, and the others, along with the new file, are still there.